After castep-prep writes the job scripts for a study's seeds and the jobs run on the cluster, I cannot tell from the tool which seeds finished and which failed or ran out of time. I have to dig through each seed's folder myself and hand-build resubmission scripts. I want a `status` subcommand that reports every seed's state and records it in a file. With `--retry` it should also write a script that reruns only the seeds that are not done.

Today parse_command_line handles a bare call as Run. With two arguments it accepts `-h`/`--help`, `--version` and the other single options, and `--overwrite-edits` can also go with `--check`. Nothing reads back the state of jobs that castep-prep set up. I will add a `status` word and let it take `--retry`. It is a subcommand rather than another dashed option because it is a separate action over an existing jobs folder, not a variation on preparing seeds. Its check goes before the `argc == 2` branch, since bare `status` is two arguments long and would otherwise be handled by that branch. `status` alone gives Status{}. `status --retry` gives Status{.retry = true}. Anything else after `status` is reported through unknown(argv[2]), so the complaint names the first word after `status`.

The Command variant gains a Status alternative, and run_command sends it to a status tool. usage_text needs the new form on the Usage line, plus two option entries: one saying status reads jobs/manifest.tsv and writes jobs/status.tsv, and one saying `--retry` writes jobs/retry-K.sbatch for the seeds that are not done. Retry takes its options from the `[run]` table, which the settings reader has to learn. Tests should pin down that `status`, `status --retry` and `status bogus` parse as intended, that `status` with two extra words is rejected, and that the help text lists the new form.